When two segments have one endpoint far out and the other near the origin, the line-line crossing comes out of place among the near points. Intersections in mixed-scale geometry should land where they belong, to the precision of the figures that matter.

Right now Intersection_Ligne_Ligne builds each line's intercept from its first point: b1 = y1 − m1·x1 and b2 = y3 − m2·x3. If that first point has huge coordinates, the product m·x rounds at the scale of the far figures. When the crossing lies among small coordinates, that rounding is bigger than the gap between the near points, so the solved point drifts off its place. It would be better to anchor each intercept at the smaller endpoint. That should happen only when the far coordinates really dwarf the near ones, which I can test with kArrondi times the largest far magnitude against Jeu of the near coordinates. Otherwise the current behaviour should stay as it is.

I am adding Hors_Echelle to the tolerance header next to kArrondi and Jeu, so the scale test sits with the other rounding rules instead of being coded inline at the call site. The intersection code picks which endpoint is near for each line by max-abs magnitude. A line whose endpoints are equally large keeps its first point. Vertical lines never compute an intercept. Still to check: whether other intersection routines, such as line-circle, have the same weakness. A test should cross a segment running from around 1e12 to near the origin with a small segment. It should assert that the result falls within the near points' tolerance, and that same-scale inputs come out unchanged.